The main window is being reorganised: the chart, its series and the table of run results are moving into their own part, and the form's controls are no longer meant to be reached as plain public members of the window. The timing program that drives the window still reads those members and the old flat progress option, so it no longer fits the form. It should keep measuring exactly what it measures now: run time, the worker's share, stop latency and the cost of showing progress. It should do so through the form's new shape, so the figures stay comparable.

This program drives a TFormKelvaro the way a user would. ClickAndWait clicks ButtoStartTest and spins a QEventLoop until RunFinished. RunFigures sets SpinEditStep, SpinEditTestsCount and CheckBoxEnableAnimation, then takes the worker's time by summing row.Milliseconds / 1000 over form.RunTable.Rows(). StopLatency clicks the button twice, the second time from a QTimer::singleShot, and prints how many rows the run produced. ProgressFigures flips TRunOptions::ShowProgress within each round. Every one of these reads something the form no longer exposes the old way.

In the form, the chart now belongs to a TRunChart (Chart_), and ChartMain is taken from Chart_->Chart(). The form tests already read results through form.RunChart(): Measured(), Model(), Chart(), and presumably Table() for the rows. They reach the controls through Ui(form). I follow the same pattern here: results come from form.RunChart().Table().Rows(), and every control is reached through Ui(form). That helper probably lives in FormParts.h, so I include it. The progress flag is now nested, options.Progress.Show. TRunOptions or its progress part probably comes from RunCost.h, which the form also includes now, so I include that too. That needs a quick check that it really is where the type lives.

I could add public accessors on the form for the spin boxes and the button, just for this program. That would undo the point of hiding them, and it would give the benchmarks a different door from the tests. Using the same Ui(form) route keeps one way in for test code. Clicking the real button also matters. The connections from the worker's TestDone, Progress and RunEnded signals now go through Guarded, and so does the worst-data toggle. Going through the button means the measured time includes the same slot path a user's click takes. Calling a start method directly would skip that path and make the figures look better than they are.

The logic of each measurement has to stay as it is. The inner `double tests` in RunFigures still shadows the int32 parameter of the same name inside its own block. Only the source of the rows changes there, and the sum still keeps the minimum across rounds. In StopLatency the second click happens while the button reads "Остановить". The printed row count must come from the same table the worker fills, or the "tests done" figure would quietly turn into zero. In ProgressFigures I take the options from form.RunOptions(), change only the progress flag, and hand them back with SetRunOptions, so the other options stay as they were.

If RunChart().Table() hands back a copy rather than a reference, that still works for summing and for size(). It would be worth checking, though, since it is an extra cost inside timed code. It sits outside the measured click window, after stalls.Stop(), so it is probably harmless either way.

What should pin this down: the program builds against the new form, and a short run with a small step and test count finishes. The row count printed by StopLatency should match what ExpectTestsDone-style checks expect for a stopped run, namely at most the requested tests. The worker sum should be non-zero after a full run. Any other program or tool that still touches the form's widgets directly needs the same switch to Ui(form), and I should look for those as well.